When a user updates or deletes a listed record (expense, supplier, seed, chemical, fertilizer or weather entry), the store finds the row only by its record number. If another program removes that record while the user has it open, and a new record then takes the same number, the user's edit or delete lands on the new record without anyone seeing it. An update or delete should change only the stored row the user's fields were loaded from. If the number is gone, appears twice, or now belongs to a different row, it should change nothing and fail with a message that says which case happened.

Today every keyed update and delete goes through `write` and `writeThrough` with a `KeyedRow` flag. With `KeyedRow::Required`, the statement runs against "WHERE <key>=?", where the builder binds the record number as the last value. The code then checks `connection.changes()`. Zero changes becomes `NoCurrentRecord`, and more than one becomes `KeyNotUnique`, rolled back. That catches a missing number and a doubled number. It cannot tell that the single row bearing the number is not the row the user loaded. The record number is reusable and the table's `ID` is not. The `ID` is the only thing that pins down "the row I saw", so it has to reach the store.

So the interface takes a `qint64 lngID` on every `Update*` and `Delete*` member, and this header's overrides follow. `remove` gains the same parameter. `writeRecord` gets a `storedRow` that defaults to 0, because the owner record is a single row and is found without an ID. I'm replacing the `KeyedRow` enum with an optional `ChosenRow` carrying the table, the key column and the ID. An absent value means an unkeyed write. This is cleaner than adding an ID beside the flag, because the flag and the ID can't disagree. The table and key column are needed for the follow-up query, so they travel with the ID.

Each keyed statement now ends in "WHERE <key>=? AND ID=?". The builder still binds the key last, and `writeThrough` reads that last value before appending `chosen->id`. That keeps the builders unchanged apart from the SQL text. Matching on both columns alone would make a reused number look like "no record", which is the wrong message. So after the statement runs, still inside the same transaction, I count the other rows bearing the number with `ID<>?`. I add that count to `changes()` to get the number of rows bearing the key. Zero bearers means the number is gone. More than one means it stands twice, and the transaction rolls back so nothing changes. One bearer with no change would be the reused-number case; the part of `writeThrough` that reports it still needs writing.

The count has to come after the write, not before it. Once the statement has run, the transaction holds the write lock. A read taken earlier could run into another writer's lock that this connection can't wait for, and the count would not be consistent with the change. Any failure of the count query goes through `failed()` and is rolled back like the rest.

Everything else has to be updated too. The callers in the forms have to pass the `ID` they loaded each row with, which means checking that the load queries select `ID` and that the forms keep it. The SQL strings for every update and delete in the implementation need the extra clause. Any test fake of the interface needs the new signatures. The interface comment should describe the guarantee.

Tests should expect the statement text "WHERE <kind>ID=? AND ID=?" and pass `kFirstRow` for the first row. They should check that a supplier update with the right ID still changes exactly one row. They should also set up each failure: a number removed and then taken again by a new row with a different `ID`, a number stored twice, and a number that is missing. In each of those the table must be left untouched.